In the notes text view, typing over a selection comes out in the wrong style. A replaced selection gets the typing attributes of the character before the selection's start rather than those of its first character. A selection that grows from a fixed caret, such as Select All with the caret at the end, does not update the typing attributes at all. The replacing text also lands on a line styled like the selection's last line. Typing over a selection should continue the style of the selection's first character and first line, as users expect from other editors.

At present the typing attributes are refreshed only from the cursorPositionChanged handler, and only when the change is neither typing that edited the text nor a programmatic change. attributesAtCaret starts from selectionStart when there is a selection. Then, unless that position is at a line start within the text, it steps back one character, just as for a bare caret. So a selection starting mid-word picks up the style of the character before it. Select All with the caret already at the end moves no caret, so cursorPositionChanged may not fire and the attributes stay as they were.

I'll move the refresh into one helper, followCaret, with the same guard, and call it from both cursorPositionChanged and selectionChanged. I could fold the attributes logic into updateAttachmentSelection, but that only runs when not typing and serves a different purpose. A shared helper keeps the guard in one place. In attributesAtCaret, I'll skip the step back when there is a selection, so the first selected character wins. The header comment should say this too. The existing clamp to length - 1 still covers a selection that starts at the end.

Character style alone isn't enough. After the replacement the line keeps the style of the selection's last line. So typeWithTypingAttributes has to capture the block format at the selection start before typing. Afterwards it reapplies that format, even when nothing was typed past the start. It applies the character format only when text was actually inserted. Tests should check: Select All at the end then typing, a selection starting mid-word after differently styled text, a selection spanning lines of different styles, and plain caret behaviour at a line start.